Saves with a size limit give away more quality than they need to. A limited JPEG uses the same generic encoding as an unlimited one, so it reaches a lower quality than the bytes allow. A limited GIF steps down a fixed list of reductions and keeps the first that fits, which can land far under the limit with a smaller or poorer film than necessary, and each step costs a full encoding. A limited save should keep the best-looking result that fits, fill most of the limit, and spend only a few full encodings doing so.

Today the GIF save walks a fixed ladder. It shrinks the scale from 1.0 down to 0.5 at 256 colours, then at half size it drops to 128, 64 and finally 32 colours while skipping frames up to every fifth. It writes the first rung whose file fits. The rungs are coarse, so the file it keeps can be well under the limit. It also never weighs a slightly smaller picture with full colours against a larger one with fewer colours. For stills, the test walks quality down from 95 with the default encoding and checks only that the next quality up would not fit.

I am replacing the ladder with a search that lives beside the encoder, in output/GifFit.h. It is fed a model of each reduction's size and look, predicted from sampled frames, and it hands out reductions through Next. The caller reports each full encoding back. TooBig says the file overshot. Fits says it landed, and its return value says whether to try for something better. I prefer this to a finer ladder. A finer ladder means more full encodings, and it still cannot correct a prediction that runs high or low. With size feedback the search can rescale its guesses after one real file. The model also gains a 16-colour palette. Probably lossiness becomes a further dimension, since Reduction now carries it, but the model in this test ignores it.

The test builds a synthetic film. Its size grows with the square of the scale, by a factor per palette, and divides by the frame step. Its look is the scale minus a palette penalty minus a tenth per extra step. A fullGrowth factor makes real files differ from the predictions. From that model I can compute the best look: for each palette, the largest scale up to 1 whose full file fits, counted only when that scale is at least 0.5. The assertions are these. There are at most four encodings. Every scale stays within 0.5 to 1. When a best look exists, the written file keeps every frame, comes within 0.03 of that look, and either exceeds 0.85 of the limit or is at full scale. Frames are dropped only when even half size with the fewest colours cannot fit, and then the palette must be 16.

The rows cover a film that fits as it is, one that needs shrinking and fewer colours, predictions that run 15 % low or 20 % high, one where frames must go, and one where nothing fits. In the last case nothing may be written.

For JPEG I want two gains. One is Huffman tables made for the picture. The other is a choice of full or half-resolution colour, whichever decodes closer. EncodeShownAsJpeg takes both as extra arguments. The test has to follow suit. The 40-quality reference uses the picture's own tables. The search for the matching quality alternates full and half colour at each quality. The quality-plus-one check uses the same chroma that was found. I also pin down that the picture's own tables lose nothing: the plain-table file at that quality is larger, yet decodes to identical pixels.

One edge case matters. When the full-quality file fits (share above 1), the limited save must be byte-for-byte what an unlimited save writes, so a generous limit never changes the output. The other test files need matching work. The GIF encoder needs lossy LZW matching that keeps protected text colours exact. The benchmark gains a cjpeg comparison and CPU timing.